The benchmark binary can time whole runs, kernels on a real data file, memory and exactness checks. It cannot time a single FFT or direct correlation at a chosen series length, pair count and thread count, and it cannot do so in a way an outside script can interleave with its own measurements. We want to compare our correlations against scipy and numpy under the same conditions. That needs a mode, driven by fcs_peers.py, that holds the inputs warm and times one correlation on each request. This gives a fair, alternated comparison without reprocessing start-up cost each time.

Today main dispatches on a handful of flags. --check compares the direct sums at N = 10^7 bitwise. --memory reports peak memory per FFT job. --print-lags dumps the dense lag list. --kernels-of times reading an IT02 file and six pair correlations. None of these times one correlation at an arbitrary N with a fixed thread budget. Each of them also runs in a single shot. A Python script comparing against scipy and numpy would pay process start-up, series generation and FFT plan creation every time. That cost swamps the kernel being measured, and it skews any comparison that alternates between implementations.

I plan to add a long-lived mode. It takes N,PAIRS,THREADS after either --time-fft= or --time-direct=, since fcs_peers.py will pass those flags. It sets up everything once and then times one correlation for each line it reads on stdin. The script can then alternate: ask us, run scipy, run numpy, ask us again. Thermal state and background load hit all of them alike. I considered an extra google-benchmark registration, but that would run our side in isolation rather than interleaved. The existing kernels_of is tied to a data file and a fixed six pairs.

To fix the thread count I'll hold a tbb::global_control with max_allowed_parallelism set to THREADS for the whole mode. That limits the pairs spread by parallel_for and any parallelism inside the FFT itself. I'll generate the 2·PAIRS series up front through the cached series(n, p). Pair p uses series 2p and 2p+1, so each pair is two distinct series. Lags are dense_lags(1.0), which matches the bin-1 lags the rest of the file uses.

I'll run one warm-up call before announcing anything, so the plan and page faults are paid for there. Then I print "ready" and flush, which gives the script a clean handshake. After that each stdin line yields one time in seconds with six decimals, flushed, and EOF ends the loop. I'll ignore the line content. The buffer is 64 bytes, so a longer line would just produce extra timings. That is acceptable because the script sends short lines. I'll reject malformed specs, N = 0, PAIRS < 1 and THREADS < 1 with a usage message and exit code 1. DoNotOptimize on the result keeps the work from being elided. The header comment has to mention the new flags alongside the others.

This is a measurement tool, so I won't add a unit test for it. The correctness of what it times stays with the FFT-versus-direct agreement and same-bits tests in the correlation test suite. Checking the mode means seeing that "ready" appears once and that exactly one number comes back for each input line.